The smoke tests show that a navigation to a refused page never reaches the view. They do not show what happens to a download the web view starts on its own, without passing the navigation policy. Such a download, for example from the loopback interface, could be saved into the home folder at once. I want an end-to-end smoke test in automation mode that starts such a download. It should confirm that the download is cancelled, that it is recorded as a refused "download", and that no file appears in the data folder.

The shell already keeps a list of refusals, each a kind and a URI, that the page reads through zelt.testRefusals. The existing smoke tests use the refused helper to wait for an entry. What the page cannot do is start a download that bypasses the navigation policy. So I need an automation-only bridge hook, testDownload(uri). It forwards "test_download" to shell_call, which calls webkit_web_view_download_uri on the view and holds the WebKitDownload until its "finished" signal. With no view it fails with "test_download: no view". The file's header comment should then list the tests' hooks.

In the smoke test I serve a small attachment from an httplib::Server bound to 127.0.0.1 on a free port, with a Content-Disposition header naming it. I run the server on a thread and stop and join it at the end. The page script calls testDownload. When that resolves, it waits for a refusal with kind 'download' and the same URI. A rejection reports the error. I expect the result to be true.

Proving that nothing was saved is the tricky part. A single check right after the refusal could come before a download that went on has written anything. So I poll for about two seconds, 40 tries 50 ms apart. Each try walks data_->path() recursively for any file whose name contains "smoke-download". The web view's own folders change during the walk, so I use the error_code overloads and stop quietly on an error instead of throwing. The check is that the list of found paths is empty; if it is not, it prints them, which helps diagnose a failure.